The editor tests are not trustworthy. A wait written with QTest's QTRY_ macros reports its failure to QTest, not to GoogleTest, so a test can time out and still pass. The main window now keeps its dock layout and render mode between runs, so a layout saved by one test can leak into the next. Waits must fail for real, and every test must start from a clean layout.

The editor fixture copies floor.dat and solid.bmp into a temporary program folder and builds a MainWindow, but nothing clears the user settings. The main window now saves its geometry, dock state and render mode in QSettings under "Morvane3D"/"Morvane3D" and applies them again. A layout saved by one test, such as a hidden dock or a changed render mode, would then carry into the next test. SetUp should clear those settings before the window is built. The comment should say the tests' settings are their own; ui_main probably takes care of that and still needs a check, so that clearing them never touches a real user's file.

The unsaved-work test waits on QTRY_VERIFY_WITH_TIMEOUT for the recovery copy. When that times out it records a QTest failure that GoogleTest never sees. I'll add a small WaitUntil helper in the shared test header. It runs the event loop in 10 ms steps with QTest::qWait and returns whether the condition came to hold within the limit, so callers can wrap it in EXPECT_TRUE. The helper needs QElapsedTimer and takes a std::function. Any other QTRY_ uses in the tests should move to it the same way.